The editor control's toolbar is not live. On update events the control redraws only its scroll bars and, in WYSIWYG view, the engine. It never paints the toolbar. Every event over the toolbar is swallowed, so buttons cannot be pressed. The toolbar should be drawn on every update in all views and should get the mouse events over it. A press that is released after the pointer has left the toolbar must not click the button, so users can back out of a click.

Today HandleEvent, on an update event, draws the scroll bars. It then returns EngineEvent in WYSIWYG view with an engine, and returns 1 otherwise. Nothing draws the toolbar. In the toolbar region it records m_lastRegion and returns 1, with a comment saying the toolbar set takes its events once it is built. The constructor, property exchange and PrepareToolBar now set up m_toolbarSet, so this handler should forward to it. For updates I keep the current result, either the engine's answer or 1, in a local. Then I call m_toolbarSet.OnDraw(nullptr) and return that result. This way the toolbar paints in every view, not only WYSIWYG.

In the toolbar region I return m_toolbarSet.HandleEvent(record) instead of 1. There is one exception. The mouseUp branch clears m_toolbarPress before the region is known, so I first note whether it was set. A mouseUp that ends such a press is consumed and not forwarded, so that release is not passed to the toolbar set. It is probably handled along the m_toolbarPress path instead; I need to check that.

Leaving the toolbar also matters. If m_lastRegion was the toolbar and the pointer is now elsewhere, I send the toolbar set a copy of the record with what set to nullEvent, so it sees the pointer leave and drops its hover or pressed look. After that I forward the real event if it is not a null event, so a mouse-up outside the toolbar ends its tracking without a click. This has to run before m_lastRegion is updated and before the early return for non-editing regions. Tests should cover three things: an update event paints the toolbar in every view; a click inside the toolbar reaches HandleButton; a press inside that is released outside does not fire the button.